Some diaries, from `load` or a damaged file, hold wild values such as a pressure of 2147483647, a temperature of 1e308, infinity, or an impossible date. Today the report's text formatting can print hundreds of digits, overflow when rounding to a whole number, or compute a date from an absurd day count. Every value should print as something short and readable. The report also needs medication quantities written with at most two decimals and trailing zeros dropped ("28", "1.5", "0.25").

`LocaleText::Number` always formats with 'f', so 1e308 becomes a string of more than 300 digits. `Whole` casts `std::lround(value)` to `int`, which gives an unspecified or implementation-defined result once the value leaves the range of `long` or `int`. `Day` casts `std::floor(days)` to `qint64` and passes it to `QDate::addDays`, which for 1e308 or NaN is meaningless. I'll add a private `Fixed` test: the value is finite and its magnitude is below 1e12, beyond which whole digits tell a reader nothing more. Anything outside that is written with 'g' and 6 significant digits. `Whole` then becomes `Number(std::round(value), 0)`, which removes the int cast entirely. `Day` returns "?" unless `fabs(days) < 1e7`. I write the check negated so that NaN also fails it.

The new `Amount` falls back to `Number` for values that are not fixed. For the others it counts decimals from `llround(value * 100)`, which is safe because the value is below 1e12. The checks `% 100` and `% 10` compare with zero, so negative remainders still work. One effect is that 1.999 rounds to zero decimals and prints as "2". Tests should check that 1e308, inf and NaN come out short, that `Whole` of 2147483647 is exact, that an absurd day gives "?", and that `Amount` gives "28", "1.5" and "0.25".